When a user types text longer than a database column holds, for example a holiday name or a treatment title or note in the settings pages, the failure comes from the Firebird server as a raw string-truncation error, after the statement has already been sent. The message neither names the field the user edited nor says how much fits. Such text should be refused before the statement runs, nothing should be written, and the text must never be silently cut. The message should name the field as the user knows it and give the column's maximum number of characters.

Today FbStatement::InputMessage takes the prepared statement's declared input metadata, builds a message from the parameter values and passes it to the server. It never compares text values against the width the metadata gives. An overlong string reaches the server and comes back as whatever DbError the status vector carries. The client does have what the check needs: for every text parameter, getType reports SQL_VARYING or SQL_TEXT, getLength gives the byte width and getCharSet gives the character set. So I can do the check inside InputMessage, once the count is known and before the metadata builder runs, one parameter at a time.

Getting the limit right takes some care. The length is in bytes, but the user thinks in characters. For UTF8 (id 4) a character is at most four bytes, and for UNICODE_FSS (id 3) at most three. The character limit is therefore the byte length divided by that factor, and one byte per character for the other sets. I count characters in the multi-byte sets by counting the bytes that are not continuation bytes (those are 10xxxxxx). I also reject the value if its byte size without trailing blanks exceeds the declared byte length. The server quietly drops blanks past the column's end, so I strip trailing spaces before counting. That way a value padded to CHAR width, or a round trip of a CHAR value, is not refused. A value that is all blanks reduces to empty. The nullability bit has to be masked off the type with & ~1u. Values that are not strings, and parameters whose types are not text, are skipped, because the server converts those itself.

I could catch the server's truncation error afterwards and rewrite its message. I prefer checking first. The error code alone cannot tell me which parameter caused it, I want nothing sent, and the declared widths are already at hand. Truncating on the client is not an option, because data must never be cut without the user knowing.

For the message I need names the user recognises, and FbStatement only has positions. I will give it a parameterNames_ vector that callers fill through a nameParameters setter, and pass it into InputMessage from execute, executeInto, openCursor and fetchAll. When a name is missing or empty I fall back to "parameter N", numbered from one. The error is a new InputTooLongError derived from DbError, so existing handlers still catch it. It carries the field name and the maximum character count, and its text comes from the shared input-texts helper so the wording is translated consistently. On the SqlRunner side, the labels used for binding need to be computed once, in the order of the statement's "?" placeholders, taking the user-facing label for a named parameter when one exists. Those labels go to toParameter and, as UTF-8, to nameParameters. SqlParams gains a labels_ map that clear() resets.

A few edge cases I have thought through. When a parameter is compared with a column in a WHERE clause, it is described with that column's width, so a longer search value is refused as well. I think that is acceptable, since it could never have matched. In a fixed-width set a CHAR column gets the same treatment. Any exception from the metadata calls goes through guarded, as it does now.

Tests should pin down several things: UTF8 text exactly at the limit passes and one character over throws InputTooLongError with the field name and the maximum; trailing blanks beyond the limit are accepted; and nothing is written after a refusal. The settings page test should also check that each text cell's editor is limited to its column's width from the schema, 100 for BEZEICHNUNG and TR_TREATMENTTITLE and 500 for TR_TREATMENTNOTE, so the grid already stops the user typing more.